The bench run window is easy to lose work in. Pressing Escape or Close during a run throws the run away without asking, and the figures of a finished run cannot be saved, so they vanish when the window closes. A DMX input run that sends no writes also gives no reason why. The window should ask before discarding a run or unsaved figures. It should let the user save those figures. It should explain when the write rules are only shown and not sent.

The added-texts table in the telvan namespace pairs each Msg id with its English text. It ends at FrameNotSent, and its std::array size is written out by hand as 429. The bench dialog needs new wording for this work. There are two close warnings: one for a run still going and one for figures not yet saved. There are button labels for saving the figures, for stopping and closing, for keeping the run going, for closing anyway and for keeping the window open. There is a status note for writes that are shown but not sent, which names the checkbox through %1. There is also a header for the saved figures that takes %1 and %2.

Nine entries get appended in the same order as the new enum values 933 to 941, and the array size goes from 429 to 438. If the count is wrong, the array either fails to compile or leaves blank pairs at the end. I keep "Close" short because it shares the dialog with "Keep open". The test should check for "A run is going on" in the box that Escape raises, and for "shown, not sent: tick" in the status line.